The ID/checksum verification reports its outcome as a bare integer code: 0 means both match, 1 means the ID differs, 2 means the checksum differs, and 3 means both differ. Callers and tests have to remember that mapping, and the operation engine indexes a text table by the code. The option status has the same kind of problem. Verification results should instead say directly whether the ID differs and whether the checksum differs. The operator messages and the verification semantics must not change. The goal is code that is harder to misread and harder to break.

Today VerifyIdChecksum returns an int. From the tests, 0 means match, 1 means the ID read back differs, 2 means the checksum differs, and 3 means both differ. In OperationEngine::verifyId, the value is range-checked (1 to 3) and then used to index a four-entry string array. The array holds "ID verify fail!!", "Checksum verify fail!!" and "ID && checksum verify fail!!". The two conditions are really independent booleans packed into bits. Everyone who reads the result has to decode the packing, and the array lookup is one typo away from the wrong message.

I'll return a small struct, IdVerifyResult, with two fields, idDiffers and checksumDiffers, plus an ok() helper. A default-constructed value means everything matched. The alternative the code suggests is an enum with four values. That still makes callers map combinations, and it hides the fact that the two checks are independent. The struct needs equality so the tests can compare it whole.

In verifyId, the string table becomes a nested conditional on the two flags. The texts stay identical to the old array entries. The old code only marked a failure for values 1 to 3. Now any non-ok result marks a failure, which is the same once the result can only express those combinations. The option status in UpdateOption gets the same treatment: an OptionStatus with blank and error flags, and optionStatusMessage taking it. Any other callers of these functions probably need a look too.

The tests should pin down each combination explicitly. The fourteen-bit case should report checksum-only after the checksum text changes, both after an ID byte is corrupted too, and ID-only once the checksum text is restored. The eleven-bit case, where high nibbles are masked, should still verify clean and flag only the checksum when a digit changes. A cleared ID on the eleven-bit core should still verify clean. Brace-initialized expectations need parentheses inside EXPECT_EQ because of the comma.